The desktop window and the browser page each carry their own identical copy of the mapping from a label's starting fill to its colour. The two copies can drift apart. There should be one mapping, kept in the shared layout table that both front ends already build from.

Right now the Qt window's file and the web surface's anonymous namespace each define a local fillColour. Each switches over layout::Fill and returns clrAkkusativ, clrDativ or clrNominativ, and falls through to clrNeutral for Neutral. The bodies match today, but nothing keeps them matching. A new fill value or a changed colour would have to be edited in both places. The layout header already owns the Fill enum and describes itself as the one table both pages build from, so the mapping belongs next to the enum. I considered putting it in colours.h, but that header would then have to know about layout::Fill, which reverses the dependency.

I'll make it a constexpr function so it stays header-only. That means the layout header must include colours.h. Then I delete both local copies and qualify the two call sites as layout::fillColour. The default-return shape stays, so a switch without a default still gets the compiler's enum warning. A test should check, at compile time, that each Fill maps to its expected colour and that Neutral gives clrNeutral.